A caller of run_solver learns only the exit status and the stop message. It cannot tell how the method's iteration ended: by divergence, by meeting the tolerance, by reaching the iteration limit, or by interruption. It also cannot see which warnings went to standard error. Tests and embedding code need both, without having to parse the console text or the diagnostics stream.

Today RunOutcome holds only a status and a message. The method reports its iteration count through an out-parameter. It writes its own closing lines to the console, since MethodServices carries a console RecordWriter. Warnings go straight to env.diagnostics and are not kept anywhere.

I want the methods to return an IterationOutcome, so that the closing records ("Tolerance is satisfied…", the two maximum-iteration lines, divergence) are written in one place by iteration_closing after the method returns. That place is also where the diverged status is decided. RunOutcome then gains an optional iteration, set only when the method ran to its end, and a vector of warnings in the order they were written. The optional stays empty when the run stopped earlier, for example on bad input or an interruption.

The file's header comment has to describe the new step 6. I also need to include <vector>. In run_solver, warn should record each warning as it writes it. Tests should pin down the closing records for each outcome and both methods, including Jacobi's extra limit line at ITER = MAXIT and the case MAXIT ≤ 0.